Several telemetry readers each keep their own private radians-to-degrees helper and their own copy of pi. Some of them use the full double-precision pi (iRacing, rFactor 2, Euro Truck Simulator 2, EA SPORTS WRC), and others use the shorter pi that the flight readers share. These duplicates make it easy for a reader to drift to the wrong precision without anyone noticing, and changing one copy does not change the others. I want one shared conversion and one named full-precision pi that every reader uses. Each reader's numeric output must stay exactly as it is today.

In this rFactor 2 reader, the anonymous namespace defines a local kPi of 3.141592653589793 and a degrees() helper that divides by it. The reader uses that helper for the rotation rates, the rotation accelerations, and the yaw, roll and pitch angles it derives from the orientation quaternion. It also passes kPi to splitGravityIntoLoads. The iRacing and ETS2 readers repeat the same constant. The UDP readers and the flight-side readers keep their own deg() or degrees() that divide by kReaderPi, which is 3.14159265358979. WRC has a separate wrcDeg that uses the longer value.

The shared header already holds kReaderPi and splitGravity, so that is where the common pieces belong. I will add kFullPi next to kReaderPi and an inline degrees(radians, pi) whose pi defaults to kReaderPi. With that default, the readers that used kReaderPi can call degrees(x) with no change in value. The full-pi readers pass kFullPi explicitly. I could have made the full value the default instead, but then the shorter-pi callers would need the argument, and that would hide the fact that they are the odd ones out. An explicit kFullPi at each call site shows which precision a reader relies on.

In this file, the local kPi and degrees() go away. Every conversion becomes degrees(..., kFullPi), and splitGravityIntoLoads receives kFullPi. Signs must not change: yaw speed, yaw acceleration and yaw position stay negated. The other readers get the same treatment. The duplicated lapFrame bodies in the UDP and shared-memory readers are also being removed. lapFrame is still called here, so its single definition needs to live somewhere every reader can reach, and I still need to check that.

The main risk is a reader quietly switching pi precision. A test should feed a known radian value, and a known orientation matrix, through each reader's conversion and check that the degree outputs match the earlier results bit for bit. It should include one case that separates kFullPi from kReaderPi, so that a call site missing its kFullPi argument gets caught. The gravity-split channels should be checked the same way.